Range charts work only for the main account: they need the whole forecast bundle. Other watched accounts should get the same chart of their current window, built from the readings kept for that account. Their readings should also be trimmed to the current window, so the display matches the main account.

Today RangeChartData::of takes a ForecastBundle. It finds the latest snapshot through StateQueries, works out the window start inline and then picks points. That start is the reset time minus the newest reading's windowDurationMins, and it exists only when that duration is positive. Other accounts have no bundle, only per-window series in AccountForecasts, so nothing can build a chart for them. I'll move the window-start rule into a static currentWindowStart(forecast, latest), so the bundle path, a new readings-based overload of of() and ComputeSteps::otherAccounts all use the same rule instead of copies that could drift.

The new overload mirrors the bundle one. It gives no windowStart marker for fiveHour, keeps the points at or after the start, and always keeps the newest reading, so a chart with readings is never empty. An empty readings list gives no start. In otherAccounts I'll store the trimmed readings for each window (falling back to the last one) and sort them by rank like forecasts and latest. Tests should pin down a missing or zero duration (whole series), old readings before the start being dropped, the last reading being kept, and fiveHour having no marker.